Opening a journal written by a newer version of the program still changes that file before refusing it: it is switched to write-ahead logging and full synchronous mode, and only then is it turned down as too new. A file from a newer program should be left exactly as it was, and the user should still get the same "written by a newer version" message.

Today `SqliteJournal::open` sets the busy timeout and then runs `PRAGMA journal_mode = WAL` and `PRAGMA synchronous = FULL`. Only later, inside the `Database` setup, does it read `userVersion()` and compare it with `kSchemaVersion`. When the stored version is higher, that step sets `failure`, rolls back and returns false. Journal mode is recorded in the database file itself, so by the time the newer schema is noticed, the file already has a different mode. The rollback does not undo this, because the pragma ran outside that transaction. The fix is to read `userVersion()` right after the busy timeout and before any pragma runs. If it is above `kSchemaVersion`, `open` returns nullptr with the error set.

I keep the later check inside the transaction. Another program could raise the version between the two reads, and that check still catches it. Both places need the same wording, so I build the message once in a small helper next to `kBusyMilliseconds` and use it in both. If the early read fails, `userVersion()` presumably gives a negative value. That is not greater than `kSchemaVersion`, so `open` carries on, and the later `found >= 0` check deals with the failure as it does now.

A test should create a file with `user_version` set to `kSchemaVersion + 1` and leave it in its default journal mode. Opening it should give nullptr and the newer-version text. Afterwards the file should still not be in WAL mode.